Every run of the tree tool re-reads and re-hashes every file it only copies or links, such as notes and heightfields, just to confirm it has not changed. Scene files avoid this because the scan cache remembers them by stamp. On a large library that is mostly unchanged, this rereading is a needless cost on every run. Copied, linked and unchanged non-scene files should be trusted from the cache while their stamp is the same and settled. A changed stamp, even one with the same size, must still get the file read and copied again.

Right now the scan cache only knows scene files. `load_scan_cache` accepts `F` records, each followed by its `I`, `H` and `M` reference lines, and `save_scan_cache` writes only `F` records. A file whose fate is copied, linked or unchanged-but-not-a-scene never gets a cache entry. So its content hash has to be worked out again on every run by reading the whole file, even when its size, times, inode and device match the last run.

I want to keep the hash for those files as well, but not pretend they were scanned. A hash-only entry that looked like a scanned file with no references could probably be taken as a real scan result wherever the cache is consulted for scenes. So I mark these entries with their own kind letter, `C`, and set a `scanned` flag from it on load. The reference lines are only attached when the current entry is scanned, so a stray `I`, `H` or `M` after a `C` is ignored. The on-disk layout changes meaning, so the header moves from scan 1 to scan 2. That way a cache written by an older build is probably dropped rather than misread; how the header is checked on load still needs a look. A new `keep_copy_hashes` step then fills these entries after the run from the tree's files.

Several things decide which files are recorded. Only files whose fate is copied or linked, or unchanged and not a scene, are taken. A file whose hash already came from the cache is skipped. A stamp that is not settled relative to now is skipped too, because a write that lands within the timestamp's resolution could leave the stamp unchanged and make a stale hash look trustworthy. The stamp is taken before the worker reads the file, so a change after the stamp shows up as a different stamp next time and forces a read. The entry is marked `kept` so `save_scan_cache` writes it out.

Tests need settled stamps without waiting, so I run with `TreeHooks` that set `clock_ahead_seconds`. `json_report` has to take hooks and pass them to `run_tree`.

The test should prove three things. First, while the stamp holds the file is truly not read. If I spoil the hash identically in both the cache and the `.treelift-record` key, notes.txt must still come out "unchanged", which could only happen if nobody hashed the real bytes. Second, a hash spoilt in the cache alone makes the file look changed. It then gets read, is found to match the record, and still counts as unchanged, and the correct hash is written back to the cache because this time it came from reading. Third, a same-size rewrite of `rooms/land.hf` with different bytes must be reported "copied" and land in the destination, while notes.txt stays unchanged. A final plain run should report seven unchanged files.